The main window class still carries the whole channel page itself. It exposes the tab bar, the channel combo boxes, every line edit, every per-channel change handler and the two calibration buttons as public members. That makes it large and hard to follow, and tests reach into its insides instead of finding controls by name. The bus panel and the transfer buttons are already separate widgets. The channel page should be split out the same way, as a named widget of its own. The window should only wire the parts together, and the tests should drive the page through its named widget.

Today TDeskForm builds the channel page in createChannelPage and keeps it as public state. That state is TabCtrl, TabBar, MenuTIDA, MenuSHEMA, the edit fields from EdFrac to EdAlarmHigh, BitSQRT, and handlers such as TabCtrlChange, the Ed*Change slots, BtnR0Click and Btn2XClick. It also exposes link(), boxes(), runner() and currentChannel() so callers can reach what the page needs. After a read, TransferButtons::readFinished is connected to TDeskForm::TabCtrlChange. TabCtrlChange probably also updates things outside the page: BtnRELE, the save button and the CC boxes, which follow LoadedId and ChannelsFitted.

I will move the page into a ChannelPage widget built from image_ and runner_, and name it "TabCtrl" so tests can find it the same way they find "BusPanel" and "TransferButtons". The main window stops owning page widgets and only holds page_. I considered keeping TabCtrlChange on the form and forwarding it to the page. That would leave the form reaching into the page's internals, so the right-column work becomes a separate showAvailability slot instead. The page emits channelShown and the form connects that signal in FormCreate, before the first TabCtrlChange, so the initial show also updates the boxes. readFinished goes straight to ChannelPage::TabCtrlChange. holdForSearch now disables page_ as a whole rather than TabCtrl. The window's header can drop the forward declarations it no longer needs and the accessors link(), boxes() and runner(). I still need to check the other callers of those accessors.

One edge case is ordering. showAvailability has to run on every channel switch, including the tab change that happens after a read. It also has to clear any CC box whose channel is not fitted, and enable BtnRELE and the save button only when LoadedId is non-zero. The tab strip should keep its place in the window.

The tests have to change with this. They look up the page by name and call currentChannel, TabCtrlChange, BtnR0Click and Btn2XClick on it. They reach MenuSHEMA and TabBar through control<> lookups. The geometry table should pin TabCtrl at QRect(8, 8, 441, 457). The used-channel test should confirm that a TabCtrlChange on the page still updates the CC boxes through the signal. The error-path test should still see BtnR0 and Btn2X leave the window enabled.